When the desktop refuses a new wallpaper, the wallpaper folder still treats that rejected set as the current one. A later restore then shows a picture the desktop never displayed. A set the desktop does not accept should leave the earlier set current and whole, so that a restore shows what the desktop last showed.

Right now switchToStarted points the current link at the started set and then calls tidy(), which goes through removeOtherSets and deletes every numbered set except the current one and any started one. By the time setWallpaper or setMonitorWallpapers reports a failure, the earlier set is already gone. Nothing remains to fall back to. Resetting the link before the switch won't work, because the link has to name the new files while the desktop service reads them. So the switch has to keep the earlier set around until the outcome is known. I'll remember the old target in previous_, have removeOtherSets spare it, and add settle(shown). When shown is false and an earlier set exists, settle points the link back to it and removes the rejected set. In every case it then clears previous_ and tidies. A folder with no earlier set, where currentSet() equals folder_, simply keeps the new set.

To share the code that swaps the link with a single rename, I'll move it out of switchToStarted into point(). WallpaperOutput has to call settle after both setOne and setMonitors, and setMonitors probably also calls switchToStarted, which still needs a look. The test should make the setter return a failure and then check that only set "1" remains and that a restore brings back the earlier picture.